Large county drawings use far too much memory. Every line segment of a township carries its own copy of the reliability text, even though a drawing has only a handful of distinct reliabilities across millions of segments. Segments should be compact, with each distinct reliability text held once per township, so big counties can be loaded and written without exhausting memory. The DXF export must produce the same output as today. That means the same layers, only for reliabilities that segments actually use, the same colours in the same order, and every LINE on its correct layer.

Today the DXF writer reads the reliability text straight off each `TownshipSegment`. A small `SegmentLayers` helper keeps the layer name of the last segment and rebuilds it with `ReliabilityLayer` only when the text differs. That works because a chain's segments mostly share a reliability. It is used twice. `Layers` uses it to gather the set of layer names for the LAYER table, and `WriteEntities` uses it to tag each LINE with group 8. When layers are not split by reliability, the helper just returns "LINES".

The segment struct is shrinking. `from`, `to` and `reliability` become 32-bit values, and `reliability` is now an index into `Township::reliabilities`, which holds each text once. The writer no longer has a string to compare or pass to `ReliabilityLayer`, so `SegmentLayers` stops compiling and has to go.

The obvious replacement is to keep the caching idea and compare indices instead of strings. But with the texts already deduplicated, it is simpler and cheaper to build every layer name once, one per entry of `township.reliabilities`, and look it up by the segment's index. In non-reliability mode every entry is "LINES". `WriteDrawing` builds this vector of names once and hands it to both `Layers` and `WriteEntities`, so the two can never disagree about a segment's layer. `WriteEntities` then no longer needs the `byReliability` flag at all.

The layer table has a subtlety. A reliability can sit in `township.reliabilities` without belonging to any segment, for example when it comes only from links whose ends were not drawn or that joined a point to itself. The table today lists only layers of segments actually drawn, and that has to stay true. So I flag which indices the segments use and add only those names. That costs one pass over the segments with a vector of bools, with no per-segment string work. The names still go through a `std::map`, so colours are handed out in name order exactly as before. If two distinct texts possibly map to the same layer name, `emplace` keeps one entry, just as the old set-like behaviour did. I need `<vector>` for the new signatures.

The lookup assumes `segment.reliability` is always a valid index into `township.reliabilities`. `used` and the name vector are both sized from that list, so the township builder has to guarantee it. It probably does, since it takes the index from the chains' own reliability list, but I want to check that the township's list is filled from the same source. I also want to check any other writer or caller that read `segment.reliability` as text and now needs `ReliabilityOf`.

Tests should pin the observable DXF. With reliability layers on, the LAYER table should hold "0", "POINTS", "LABELS" and exactly one layer per reliability that segments use, with the unchanged colour cycle. A reliability present in the township but unused by any segment must not produce a layer. Each LINE should name the layer of its own segment's reliability, including when neighbouring segments differ. With reliability layers off, there should be a single "LINES" layer and every line should sit on it.